The example macro that builds a graph from nothing is only checked for its axis ranges, not for how the graph looks. Now that the startup example graph gets its whole look from a macro, the test should also confirm that the styling the macro sets actually reaches the document.

The build function for the example graph currently sets every style field in C++: buffer symbols, colours, error bars, dashes, margins, axis titles, the log axis, the legend and its background. I am moving all of that into example-graph.mac, which build loads and runs through the shared macro host. Build now returns nothing when that macro cannot be read or stops with an error. From then on, a styling command that silently does nothing would only show up as a wrong-looking picture. The existing ExampleMacro test checks xmin1, xmax1 and ymax2 and stops there, so it would not notice.

I am extending that test rather than writing a new one for the startup graph. It already runs a macro end to end and has the document ready to inspect. It should cover each kind of setting separately: every entry in d->axes has axis on; the Y2 title is "envelope"; the X2 tick colour is red; Y1 gridfront is 0; the legend is on with legendalign 2; the page framewidth is 1.5; DB[0] has plotsymbols 1 and errorbary 3; DB[1] has dash 2. Together these cover axis text, colour parsing, per-axis flags, the legend, the page and per-buffer style. The values have to match what the example macro itself sets, so I still need to check that macro against them.